Importing an NF-e XML is too forgiving and too vague. Quantities such as "6,5", "-5" or "1e400" get rounded or clamped instead of refused. A bonus line with its own description, or the same batch typed in another case, becomes a separate row. Exits are checked against the typed receipt date rather than the issue date that goes to ANVISA. A refusal should leave every table untouched. Users should be told which items were skipped and why, and the date field's hint should say which date is sent for the chosen operation.

Today each row keeps a running double, and its quantity comes from rounding that double after clamping it to ±1e9. A text that does not parse, or one that overflows, is quietly turned into a number. Rows are merged only when lot, invoice number, product code, bar code, expiry text and description all match. So "CLONAZEPAM 2MG - BONIFICACAO" and a lowercase "ab2" each end up as rows of their own, while the writer probably treats them as the same item. The date test, `datas`, calls `verificaData` directly. It passes in a ledger date, a `DatasReferencia` and "today" by hand, so it never checks which date the import actually judges, or whether a refusal partway through leaves rows behind.

The cause is in how the reading side is built. There is no strict quantity reader, and the merge key is not the writer's key. I'm moving to a key of product code, `ledger::batchKey` of the trimmed lot, and the parsed expiry. I'm also adding a strict quantity reader that keeps "refused" apart from "zero". The old transmission message is being replaced. A receipt now names "the last accepted transmission". An exit now states its issue date and says that this is the date sent to ANVISA.

I could add more rows to the `verificaData` table, but that would only test the rule in isolation, with inputs I pick myself. The defects sit in how the import wires things together: which date it passes, whether it writes before it refuses, and how rows merge. So I'm replacing `datas` with an end-to-end table, `casos`. Each case builds an invoice with `montaNfe`, reads it with `le` using a typed date and an operation code, and runs `importa` with a file path. The result is either a refusal whose message starts with the expected text, or a set of new ledger lines. For this the test needs a fixed "today", so it sets `Clock` to 10/10/2018 and resets it with a scope guard. It also needs an inventory of 50 of AB1 and, optionally, an accepted transmission for the month.

The edge cases are where this pays off. These cases should each refuse with "nothing to import": zero, "6,5", "-5", "1e400", and 999999 plus 1 of the same batch. One good batch next to a zero one should still import only the good one. A 21-character lot should be refused, naming the item. An exit with a blank or dd/MM/yyyy issue date should be refused. A receipt on the inventory day itself should be refused, since the books start the day after. So should a receipt before the issue date, one dated tomorrow, and one inside an accepted period. An exit issued before the inventory, or a sale issued inside an accepted period, should be refused with the issue-date wording. A transfer should book its month from the issue date, giving AB1|2018-09|45, even though it was received in October.

To prove a refusal writes nothing, I'm snapshotting the ledger dump plus every row of PESSOA and PRODUTO before the import and comparing after. On success I'm comparing only the ledger lines that are new, then checking that a full recalculation matches.

Two smaller tests go alongside. The first covers the summary of what was left out on success: it should report one item without a registration, one with quantity zero and one with an invalid quantity, and the import should still write one item. The second covers the hint, which should name the movement date for EPC and SPD and the issue date for SPT and SPV. The includes get sorted and a few long lines are rewrapped while I'm in the file.